When an install is aborted, the rollback rereads the log file from disk and deletes whatever it names. Another process can write into that file while the install runs, so the rollback can delete files or registry entries that this install never created. Rollback should undo only what this install actually recorded.

Today ReplayLog(logPath) reads the whole closed log back with ReadWholeLog. It trusts the count in the header, takes the first record as the uninstaller, undoes each following record until one is damaged, and then deletes the uninstaller, the log and the folder if it is empty. The file is shared for writing while the install runs, so a planted record is undone the same as a real one. I plan to have the worker keep the bytes of each record it appends, in memory, and hand those bytes to ReplayLog along with the path, which is still needed for deleting the log and its folder.

The header can't be trusted, so the walk stops at the first record that doesn't read cleanly. Each record also has to pass a believability check against the install folders found for the log's folder, so one the install would never write is skipped. If the first record fails that check, there is no uninstaller to delete. The declaration's header comment needs the new contract. The old test that corrupted the file on disk goes away. A new test should plant a record naming a foreign file, abort, and check that only that foreign file remains.